Salvaging a file that turns out to be laid out intact still pays for machinery that only damaged files need. The scanner keeps a vertex census sized to the whole file and fills it for every candidate. It also counts each candidate's vertices seen by no other candidate, even though that count is only consulted in a narrow case in the final phase. On top of that, every candidate takes an arc cosine for its normal's angle. On large files this costs memory and time for nothing. The scan should skip this work where it cannot matter and produce the same salvage.

Right now the constructor sizes m_vertexCensus to m_total / 4 straight away. Pass 0 adds every candidate's vertexKeys to it, and pass 1 computes c.lonely for every candidate that gets pushed. That value is the number of vertices whose census count is below 2. Finalize reads it in one place only. A candidate is lonely only when cur.lonely is non-zero, firm(prev) and firm(next) both hold, and m_lonelyFile is not set. So the census is built and queried for every record, but the answer is needed only for a few.

The census exists to cast doubt on records in a damaged stream. When the header's stored count matches the file length exactly, m_intactLayout is true and nothing is in doubt. Pass already sets that flag when it reads the header, before any candidate is added. My plan is to construct the census empty and give it its m_total / 4 slots only at that point, and only when the layout is not intact. That relies on CEdgeCensus supporting move assignment, which still needs a check. Pass 0 then adds vertex keys, and prefetches them next to the edge-key prefetches, only in the non-intact case. Prefetching gives the adds the same memory-latency treatment the edge census already gets.

I'll drop the stored lonely count entirely, though the padding before vertexKeys means SalvageCandidate keeps its size. In its place, a const member Lonely(c) asks the census directly and returns on the first vertex with a count below 2. Finalize calls it last in the condition, after !m_lonelyFile and the two firm checks, so the lookups only happen when everything else already points toward a doubt. I could instead have kept the per-candidate count and skipped it for intact files. But that still pays for every candidate in damaged files, where most are never asked. Deferring the lookup is cheaper, and it gives the same answer because only "any vertex lonely" was ever used.

The edge case I need to confirm is an intact file reaching Finalize with m_lonelyFile false and both neighbours firm. In that case Lonely would query a zero-slot census. If Count on an empty census returns 0, every vertex would look lonely. So I need to check how CEdgeCensus handles zero slots, and whether Finalize can reach that branch for intact layouts at all. I also want the census to exist before the first Add in every pass ordering, which depends on the header being read first.

Separately, Describe computes out.angle with std::acos. I'll replace it with the chord, sqrt(2 · max(0, 1 − |cos|)), which equals 2 sin(angle / 2). The max guards against rounding pushing the cosine just past 1. It rises with the angle, so ordering and per-mille quantiles such as StrayLimit stay consistent. It is within about 4 % of the angle up to a radian. out.direction still uses kDirectionCos against the cosine, so it does not change. But any fixed constant compared against angle elsewhere, and the angle stored in phase.doubts, are now chord values. Those users still need a look to make sure none of them assume radians.

A test should pin down several things. An intact file salvages exactly as before. A damaged file flags the same records with kLonelyVertex as the old counting did. Candidates whose vertices each appear once or more than once come out lonely or not as expected. The reported angle for a known normal offset should equal the chord, for example about 0.518 rather than 0.524 at thirty degrees.